The threshold methods are getting a faster inner path: a different box mean, a lookup path for 8-bit local thresholding, and a threaded whole-frame histogram. The tests don't yet guard it. The local-threshold test uses one 60×40 frame with a small window. No test checks that the histogram-based levels count each pixel exactly once. Thread agreement is checked for only two methods. I want tests that pin local thresholding to the documented rule across awkward frame and window shapes, and pin the histogram levels to exact pixel counts, so the speed-up can't quietly change any output.

Today `OutputPaths` works out the local rule inline. It takes the pixel value, or for colour the truncated mean of B, G and R. It scales the box mean by level × 2 / 255 (or / 765 for the channel sum, where `c.region` decides between real and integer division). A pixel is dark when it is close to the mean and below the level, or far from it with the mean above it. That check runs on a single 60×40 frame with radius 2 and level 127. It is enough to show the output paths are wired right. It says little about window edges, large sums or thread splits, and those are exactly what the faster box mean, the 8-bit table and the per-thread histogram might get wrong.

I want a second test that applies the same rule over many shapes. Copying the inline block would fork the reference. So I move it into a free function that takes the pixel, a small array of channel means, bpp, the region flag, level and sensitivity. `OutputPaths` then fills a three-int array from its per-channel means and calls it, with unchanged results. The new test calls the same function, and both tests share one definition of the rule.

The shapes are chosen against the radius, which is min(50, int(area × 0.5)). Area 21 gives 10 on a 1×1 frame, so the window is far wider than the frame. Area 100 on 5×3 gives 50, so no pixel has a full window. Area 101 gives 50 through truncation on an odd 61-wide frame. Area 0 gives radius 0 on 33×57, and 64 gives 32 on a tall 97×350 frame. I add 130×70 and 203×181 so a frame is probably large enough to be split over threads. I need to check the parallel threshold to be sure. Each shape runs at 8 and 32 bits, on a patterned frame and on a near-white one (255 − v mod 3), where window sums are largest and overflow or rounding in the table would show.

The expected means come from the existing `BoxMean` run per channel plane. The level is 153 (threshold 0.6) and the sensitivity is 0.02 × 255 as a float. The region flag is false, because the whole frame is used. For 32-bit output I also assert alpha is 255.

For the histogram rules I build frames whose counts are exact. The last column is 10, the rest of the first row is 60, and everything else is 200. Colour pixels use v − 1, v, v + 1, so their grey is v. The 10s number d and the 60s number w − 1. Requesting rates of (d − 0.5)/total and (d + w − 1.5)/total sits half a pixel below each count. Dropping or doubling one pixel, say at a row or column edge of a thread's share, then moves the level. A rate of 1 must give 200. I use a small 7×5 frame and the larger 203×181 frame, and check `get_threshold` through the existing `Level` helper.

Finally, `bimodal_threshold` probably now goes through the threaded histogram as well. So I add it to `ThreadsAgree`, which compares output at 1 and 8 threads on the 400×300 grey frame. The remaining work is in the method's source: the table cache, row kernels and box-mean header. These tests are meant to hold that code to the same outputs as before.